When the remote record downloader talks to a KVBN recorder, it takes the file size the server reports on trust. If that size is zero, at or below the head that KVBN files skip, or very negative, the download should simply fail: report -1 once and leave no output file. An extreme size like INT64_MIN must not wrap into a huge "usable" length.

Today the downloader's Run computes usable as size minus skip, where skip is kSkipKVBN for KVBN devices and 0 otherwise. It then bails out with Report(-1) when usable is not positive. For ordinary small sizes that works. But the size comes straight from the server. With INT64_MIN, subtracting kSkipKVBN overflows, which is undefined behaviour and in practice probably wraps to a large positive value, so the downloader would try to copy something. I plan to compare first: usable is size minus skip only when size is greater than skip, and 0 otherwise. That never subtracts past the range and keeps the existing usable <= 0 exit. A checked-subtraction builtin would also work, but the plain comparison says what is meant. The server's word at or below the head means nothing to copy.

The test should cover the boundary values 0, exactly kSkipKVBN, and INT64_MIN against a KVBN-tagged device. Each should produce a single -1 progress report, and the target file should not exist afterwards. To check the file, the test needs the file-existence helper from fileutil. The fake file server currently only honours reportedSize when it is non-negative, so it has to change to treat only -1 as "use the real size". Otherwise a negative size like INT64_MIN could never be sent.